The archive download writes whatever the server sends, so a body that never ends, or runs past its announced length, keeps growing the partial file and can fill the disk. A trickle of bytes also keeps the download alive indefinitely. The download should stop as soon as more arrives than announced, or than the configured allowance when no length is announced. It should write none of the excess, delete the partial file and explain why. It should treat a crawling transfer as interrupted.

Right now download_archive sets only read_timeout from settings.timeouts.download_read. It reads chunks in a loop and writes every chunk to the partial file until a read returns zero. Any length mismatch is caught only after the body ends, as "stopped early". A chunked body with endless filler never ends, so nothing bounds what reaches the disk. A server that drips a few bytes at a time never trips the read timeout either. I compute a limit before the loop: expected_length when it is non-zero, otherwise settings.unknown_length_download_limit. That setting probably needs adding to InstallSettings.

Inside the loop, before writing, I reject a chunk when count exceeds limit minus received. Phrasing it as a subtraction avoids overflow in received plus count. Since received never exceeds limit, the subtraction can't wrap. The crossing chunk is never written, the partial file is removed, and the message reads "The download was larger than announced — more than {size} arrived." I add a minimum rate of 1024 bytes per second to the request options, so a stream slower than that over the read limit fails as interrupted. That probably needs support in the http layer's options.

The existing one-byte test changes meaning. A file one byte longer than announced now gets the new message, as does the 1000 KB case. The header comment should describe both behaviours. A new test should serve a chunked body with a gigabyte of trailing filler, under a file-size rlimit. It should confirm the partial file never exceeds the limit, for both a known length and the unknown-length allowance.